The desktop tests that end the guest with SIGTERM, SIGINT, or by destroying the host window sometimes fail on loaded machines under the sanitizer build. The guest closes correctly, but it does not exit within the allowed 10 or 20 seconds, because the sanitizer runtime spends seconds at exit handing memory back. The shutdown tests should pass whenever the guest exits cleanly, so that real regressions are not buried under timing noise.

Three DesktopTest cases wait for the guest to finish and expect exit status 0. The SIGTERM case and the SIGINT case both call `guest.WaitExit(10)`. The window-id case destroys the host window and then calls `WaitExit(20)`. The close itself takes a fraction of a second. The time after that goes to process teardown, which in a sanitizer build includes the allocator releasing its memory. On a busy machine that can take longer than 10 seconds, so the wait returns before the exit status arrives and the assertion fails even though the program behaved correctly.

I'm raising all three limits to 60 seconds, the same bound the tests already give `ShowsScene` and to match `ShowsScene`'s 60. I'm not lengthening the shutdown path or changing what the tests check. The exit code is still checked, along with the log line "Deleting resources completed", the "went away" message on stderr, and the host staying alive after SIGTERM. A larger limit costs nothing when things work, because `WaitExit` presumably returns as soon as the process ends. It only delays the failure report when the guest truly hangs. I'm also adding a short comment at the first of the three waits explaining why the limits are generous, so nobody tightens them back later.

No behaviour under test changes, so these cases need no new assertions. They should still pin down a clean exit status and the teardown log lines. The other cases in the file, such as the one for a missing host window, probably deserve a look for similar short exit waits.